Moving a preset or folder to the Trash goes wrong when the bank sits on a bind mount or a read-only mount. Choosing a Trash by device number alone treats a bind mount of the home disk as the same place as the user's Trash. The rename into that Trash then fails because a rename never crosses mounts. A folder that is itself a mount point gets offered for deleting for good, which would empty whatever is mounted there. A read-only mount produces a confusing "no Trash" answer. The wanted behaviour: each item goes to the Trash on its own mount, a mount point is refused plainly, and an item on a read-only mount is refused as read-only.

Today `trashFor` lstat's the item and finds the device of the user's Trash, or of its deepest existing folder when the Trash is not made yet. If the two `st_dev` values match, it returns the home Trash. Otherwise it resolves the parent and walks up with `topOfMount` to the highest ancestor still on the item's device, then uses `.Trash/$uid` or `.Trash-$uid` there. Device numbers cannot tell mounts apart. A bind mount of part of the home disk shares its `st_dev`, so the code picks the home Trash and the later rename fails with EXDEV. The ancestor walk also gives the wrong top for a bind mount, because the folder it is mounted on may be on a different device from the one its parent is on, or on the same one.

I want to decide by mount identity. `Mounts::mountOf` gives me a mount's id and its point. To use it, the device helper becomes `deepestExisting`, which returns the existing path itself instead of its `st_dev`, so I can ask which mount holds it. The item is asked about without following its last component. The home path is asked about with following, since the home Trash may sit behind a symlink. If the ids match, the item goes to the home Trash. Otherwise the top directory is the mount point itself. That is exactly the bind-mount case, and the freedesktop layout puts the top directory Trash there.

Several edge cases follow. If the mount point equals the item's own real path, the item is itself mounted there, and no rename can move it. I return EBUSY for that. `moveToTrash` must then report `failed`, not `noTrash`, because `noTrash` leads to the offer to delete for good, and deleting a mount point would empty what is mounted on it. For the prefix check I build the item's real path from the resolved parent plus its file name, taking care with the root "/". If that path does not lie below the mount point, the mount table and the path disagree, and I fail with EXDEV rather than guess at a Trash. If the mount table cannot be read, I fall back to the old comparison by `st_dev` and to `topOfMount`. The comment on `topOfMount` should then say it is only the fallback.

A read-only mount gets a check at the start of `moveToTrash`. `statvfs` on the parent folder tells me whether `ST_RDONLY` is set. If it is, I answer `failed` with EROFS before looking for any Trash. This covers a bind mount made read-only over a writable disk, where the device number alone would again mislead.

The header comments need the same wording change, from "file system" to "mount". They should document EBUSY from `trashFor` and EROFS from `moveToTrash`. Anything that maps `noTrash` to the delete-for-good prompt probably needs a look, to make sure a mount point never reaches that prompt.

Tests should pin down these behaviours, probably with the existing second-file-system test support extended to bind mounts. A preset on a bind mount of the home disk lands in the Trash at that mount point, and its record names the item relative to that point. A folder that is itself a mount point gives `failed` with EBUSY and stays in place. An item on a read-only mount gives `failed` with EROFS. An item on the same mount as home still goes to the home Trash. Where the mount table is unavailable, the device-based fallback should keep the old results.